When a signal-function network is stepped by handing its node over, library nodes such as integrals and arrows already step in place: they keep the same node and allocate nothing. Switches (switchSF, dSwitch, kSwitch) and event sources (after, repeatedly, edge) still build a fresh node on every sample, even when no event occurs. Networks that wait on an event therefore keep allocating each step. I want these nodes to step in place while quiet, with exactly the outputs they give today. That includes firing, re-switching, delayed switching, and kSwitch's continuation receiving the subordinate as it was before the detecting sample.

Right now a SwitchNode steps its subordinate with stepNode, then goes through switchOn with switchStays, and that makes a new SwitchNode even when the event is quiet. AfterNode returns makeRef of a fresh AfterNode holding the advanced time. RepeatedlyNode does the same on every step, whether it fires or not. EdgeNode probably does the same. So handing a whole network over buys nothing once a switch or an event source sits anywhere in it. The existing allocation test only covers plain library nodes, so nothing catches this.

For the event sources the fix is simple. I give each an in-place step that mutates its time fields, which must become mutable and be changed only by an in-place step, and returns `this`. I'll write one templated step<alone> so the copying and in-place paths share their logic. AfterNode, once its time reaches the firing point, still returns sfNever with the occurrence. That path is unchanged, because the node really does become something else. RepeatedlyNode keeps the same node after a firing as well, updating next_ and t_, so it goes through one successor<alone> helper.

For SwitchNode, the in-place step steps the subordinate with `alone` passed through. If the event cell is computed and does not occur, and the returned subordinate is a general node, I keep that part in n_ and return the switch itself. I'm adding a small `quiet` helper for "ready and not occurring", and constantWithoutEvent can reuse it. If the subordinate became something specialised, or the event is pending or fires, I fall back to the normal switchOn path so the outputs stay the same. I could have gone through switchStays in every case and tried to recycle from there, but it decides the shape of the successor itself, so checking before it is cleaner.

kSwitch needs more care. The continuation must receive the subordinate as it was before the detecting step. So the subordinate is never stepped in place, and only the detector is handed over. The switch keeps the next parts and returns itself only when the detection is quiet, both new nodes are ready, and the detector isn't collapsing to a constant.

The tests run each new network through the existing comparison, so in-place steps must match steps of kept nodes. The networks are:
- a switch on an after(0.2, 3.0) that fires mid-run and starts a replacement that reads the payload;
- a recursive bouncing(v) that switches on a rising edge again and again, flipping sign each time;
- a dSwitch on an after;
- a kSwitch whose continuation wraps the suspended subordinate in iPre(5.0), with a detector on the integral passing 0.1;
- a repeatedly(0.05, 1.0) beside an integral.

These pin down firing samples, re-entry into fresh switches, and the pre-step subordinate handed to kSwitch.

A second test nests a switch on an edge that never rises (input held at 0.25) inside a switch on an after(100.0) that never fires. It checks that across 19 handed-over steps the top node stays the same pointer and BlockPool::blocksHandedOut does not grow. That is the allocation-free property I'm after.